The security summary window does more work than it should, and its ordering is fragile. Sorting relies on a sort command stored once for the whole class, so all summary windows share it. Opening the window or restoring its settings sorts the sections several times. Finding a row by its number or by its security means walking the row list.

What I want:
- Each section's rows end up in exactly the order the list's own sort gives, including for equal names or prices.
- A new quote moves only its own row.
- The selection stays with its security.

Today the window sorts with static comparators, `SortOnName` and `SortOnFloat`, which read the class-wide `sLastSortCommand`. Any window that sorts sets that value for every other window. Loading parameters switches the radio buttons while the window is listening, and the old comment admits that the radios "sent their commands on the way". `SetParameters` then sorts again at the end, and `SetList` rebuilds content and re-sorts. The table looks up each drawn or clicked cell with `GetDrawList()->GetNth`, which probably walks the list every time. `FindRow` is likely a similar scan. `RedoParameters` rebuilds the content and then sorts as well.

My plan has four parts:
- Drop the statics. `SortList` sorts one list with the window's own command and direction. For names it compares the lower-cased name cut to 255 characters, which is what the sort by name compares.
- Keep an index: a vector of the draw list's nodes by row, plus a map from security to row. `IndexRows` rebuilds it whenever the content changes. `Row(inRow)` counts from 1 and returns null when out of range, so the table can drop its own draw-list null check.
- After a sort, `OrderRows` reorders each section's rows to follow its list instead of rebuilding all content. The securities shown stay the same.
- On a quote, `PlaceRow` moves that single row to where sorting would put it.

`SetParameters` will stop listening while it sets the controls, then sort once and build the rows once. While the window is still opening, `SetList` only sorts the new section, because the parameters that follow build everything. Flashing gets its own helper, since it probably has to restart when rows move.

The tricky cases are names equal apart from case, equal prices, and both directions. Here a generic `std::sort` or a freshly chosen order could differ from the list's pass-based swapping, so I have to match it exactly. A test with many lookalike stocks should click through the sort keys and direction changes and compare the stock rows to a pass-by-pass sort of the previous rows. It should also check that the fund row still comes last. A second test should send quotes in both directions and check that equal prices keep their relative order.